The silence-driven tests in the engine suites connect with a short poll time-out so that a scripted silence is given up on quickly. On a busy machine that short time-out can also expire while a genuine reply is still on its way, so these tests fail intermittently. Replies should get their full time whenever a server is listening, and the waits around a silence should stay long enough to allow for it.

At present the batch-resubmission test here, TimeOutInsideABatchReconnectsAndResubmits, connects with SILENCE_TIMEOUT_MS (1250 ms), so replies have only about 5 s across the broker's four polls. The test needs real replies on the way to the scripted silence on GET_NEXT_CALLED_BLOCK#1: CONNECT, configuration and PASS_READS. If the machine is slow, any of those can time out before the silence is reached. The race comes from the short time-out itself, so I am removing SILENCE_TIMEOUT_MS and using LIVE_TIMEOUT_MS everywhere a server is listening. I am not tuning its value, because any short value leaves the same race in place.

The cost is that the silence now takes about 20 s to run out before the reconnect. So collect gets a bound of 60 s plus SILENCE_WAIT, the shared constant that says what one silence costs, and the bound cannot fall behind if LIVE_TIMEOUT_MS changes. The other suites need the same switch. Where nothing listens, a short time-out is fine because no reply can arrive. The test should still show all three reads coming back and at least two CONNECT requests.